The embedded engine view plays a movie on its own clock and ignores what the movie's scripts ask for. A movie with a stop() on one of its frames should stay paused there until the host calls Play. A mouse press on the view should reach the movie's clip events, so a "go to frame" in a mouseDown handler actually moves the timeline. Today the view does not behave like a real player for such movies. Interactive content stalls or runs past its stops. The behaviour should also be covered by a test that drives a small scripted movie through the view.

Right now the view asks its frame worker for a frame whenever it paints and shows the result. Pointer and key messages go to the host's handlers, and every key also goes on to the view's own handling. The existing test, MouseAndKeysReachTheHandlersAndFalseWithholdsThem, pins down that part. Nothing about a movie's own actions gets back to the view's playback, so a stop() on a frame cannot pause it. A press on the stage never reaches a clip's mouseDown actions.

I want the scripts to run where the frames are built, alongside the render. The view should only carry input there and carry script outcomes back. In paint, I send the playback's pending events to the worker just before the frame request, so what the user did is handled with the frame that shows it. When a frame comes back, the view hands frame_.script to playback_.frameDone. That is where a stop lands. Any addresses the script asked for go out through openAddress.

Pointer messages for a scripted movie go to the playback as moves and button changes. WM_MOUSELEAVE counts as a move far off the stage, so no button stays under a pointer that has left. The cursor becomes a hand over an enabled button. The mixer becomes a shared_ptr because the worker's scripted movies play sound into it and the worker may outlive the view. I pick this over running scripts on the UI thread, which would split the timeline between two owners.

For the test I build the smallest movie that uses both paths. It has 4 frames at 24 fps. An empty sprite sits at depth 1 with a clip action on mouseDown (flag 0x10). That action does SetTarget "/", GotoFrame 3, SetTarget "". Frame 1 carries a DoAction holding Stop. The view stays hidden, so nothing paints on its own. In the polling loop I call test::printedPixel, which asks for frames the way painting would. That loop takes a std::function predicate, so the file needs <functional>.

The test should pin down the following sequence. After Play, the view reaches frame 1 and is no longer playing. It is still on frame 1 after a further 300 ms, so the stop holds and is not just a passing sample. A second Play resumes it. Here I accept frame 3 or frame 0, because at 24 fps the poll can miss frame 3 before the timeline loops. It then comes back to frame 1 and stops again. Last, I send WM_LBUTTONDOWN and WM_LBUTTONUP at (20, 20) and expect frame 3 with the movie still stopped. The GotoFrame comes from a clip event while the timeline is stopped, so it should jump without restarting playback. Every wait is capped at 5000 ms, so a regression fails the test and does not hang it.